When I type a name without an extension in Save As, the file is written under exactly that name, even if I picked "Rich text (*.rtf)" or "Text files (*.txt)". Save As should add the chosen filter's extension the way ordinary file dialogs do. A name that already has an extension, or a filter that shows all files, should be left as typed.

Right now askPath takes cm.FileName as the path directly. It uses the filter only to pick the type through typeForFilter, so "notes" is saved as a bare "notes". I'll add a static helper next to typeForFilter that gets the same pattern string and the resolved type. It splits the patterns the same way and looks only at the part after the last '/', so a dot in a folder such as "/a.b/notes" doesn't count. It gives the path back unchanged when the list contains "*.*" or "*", when the name is empty, or when the name already has a dot. Otherwise it uses the type's own pattern if the filter lists it, and the filter's first pattern if not. So "*.rtf;*.txt" gives .rtf or .txt, and "*.ini" gives .ini. It also leaves the path unchanged when the chosen pattern isn't a plain "*.ext".

Tacking on an extension has a cost in askPath. The dialog only asked about overwriting the name as typed, so if the longer name exists I have to ask about replacing it myself. While I'm there I'll refuse a target that another window already holds. Two windows on one file would overwrite each other's saves, and I'll compare the paths with FileAccess::identity. The tests should check the helper over filters, existing extensions, dotted folders and "All files". They should also check that a No answer leaves the existing file untouched.